When the search pattern is invalid, the status line only says "Invalid pattern." and gives no reason, and nothing in the pattern box shows where the pattern goes wrong. Users should see the reason in the status line and have the bad spot marked in the pattern box as they type, so they can fix it quickly. The total-count label should also stay blank while the pattern is invalid.

Right now SkinWindow::buildPanes wires the source view to the form. It attaches the context menu that turns a selection into a pattern, and that is all. When FileScope::updateScratch finds patternProblem_ set, the status just says "Invalid pattern." Nothing tells the user why, and nothing marks the pattern edit control "inRepFrom". I want the reason added to the status text. I also want lblTotal blank while the pattern is bad, instead of showing a count. Then the box itself needs to mark the faulty spot.

For the box, I will create a ScratchPad in the same block that sets up the source view. It gets the form, the view, and the "inRepFrom" control cast to QPlainTextEdit. Putting it beside the context menu keeps all the view wiring in one place. A self-contained helper also keeps SkinWindow thin. qobject_cast returns null if that control is not a QPlainTextEdit, and I still need to check that ScratchPad copes with that. I also need to confirm how ScratchPad learns about a pattern problem, probably through the tellScratch path. Tests should pin down three things: the status text includes the reason, lblTotal is empty for a bad pattern, and the mark is cleared once the pattern is fixed.